atbutil is getting a new `find` subcommand. The test that checks every subcommand is documented does not cover it. That lets its `--help` line, its README entry, or its manual page entry go missing or drift without anyone noticing. The test should also require documentation for `find`.

The test TheReadmeListsEverySubcommand walks a fixed list of subcommand names. For each name it checks three things. The `--help` output must contain two spaces, the name, then a space. The README must contain "atbutil " followed by the name and a space. The generated manual in doc/atbutil.1 must contain ".B atbutil " followed by the name and a newline. `find` is not in that list, so nothing forces its help text, README line or man page entry to exist.

The fix is to add "find" to the list right after "dump", which probably matches where it sits in the help listing. The loop body stays as it is, and the other entries only get re-wrapped. The test will then fail until all three places document `find` in the exact forms above. So the CLI help, the README and the manual source still need a look to make sure each has the entry, including the trailing space or newline the checks depend on.